Discs whose cue sheet gives each track its own FILE (a data track in a .bin, audio tracks as WAV, FLAC or plain binary files) cannot be mounted today. The adapter expects every sector to come from one image. It should accept a disc spread over several files and read each track from the right file. Every extent must be checked against the file it actually names. Bad descriptions must be refused with a clear reason, and a refused mount must close every file it had opened. This matters because per-track cue sheets are common in ripped audio collections.

Today the description checks extents against one length. SourceLength picks the ISZ chunk total, the decoded PCM of a FLAC or Monkey's Audio image, the WAV samples after dataOffset, or the image file's size, and CheckExtents compares every extent's fileOffset span to that single limit. In the test helpers, ExtentBlock fills the sector mode, rawParts and the four numeric fields of each 24-byte record but leaves bytes 2–3 zero. No part of the wire format or the checks says which file an extent comes from, so a per-track cue sheet has nowhere to go.

My plan is a new imageKind 10. Its kindData points to a table of source entries, each holding a file descriptor, a kind, reserved bytes and that kind's own kindData. Each extent names its source in the 16-bit field at offset 2. The other approach the code suggests is to mount each file as a separate single-file image and join the results. I don't want that: the extent table already holds the whole disc's layout, gaps and overlaps included. What's missing is only a per-extent index into a list of streams. So SourceLength becomes a per-kind StreamLength over a given file, and SourceLengths returns one limit per source. A single-file image then simply has one source, 0. Source 0 reuses imageFile rather than opening a second handle.

The source check has to run for gaps too, and for single-file images as well. An extent naming source 1 on a plain image should be refused with "extent 1: source 1, the image has 1 file". Within kind 10, the table needs several checks. The sourceTable must be present and sourceCount must be non-zero and no more than kMaxSources; count plus one gives 100 in the test. A table shorter than its count must fail to read. Source 0 must carry no file, and every later source needs one that can actually be taken. Only the stream kinds are allowed, not ISZ and not kind 10 itself. Reserved bytes must be zero, a WAV dataOffset must lie inside its file, and FLAC needs seek points. Seek points are capped across all files together against kMaxSeekPoints, not per file, so two FLAC sources can't double the budget. Overlap checks run across files, because sectors on the disc collide whatever file they come from.

The failure that worries me most is leaking descriptors. Once several files are taken, a refusal halfway through must release everything already taken. Each refusal test should count entries in /proc/self/fd before and after the take and require the two counts to match.

In this test file, I'll extend ExtentBlock to store the source and add a SourceBlock encoder built from the SourceEntry offsets. The FLAC seek-point setup moves into DescribeFlac, which takes a kindData pointer, the fake source and a file size. The existing FLAC test and a FLAC source can then share it; the backwards-point case will edit the stored block in place. The fixture uses real tmpfiles filled with distinct patterns, so reads can be checked byte for byte. The DiscDescription side needs a sources vector and SourceFile(i). The Disc reader also needs to pick a file per extent, and that still needs a look.

The positive test should pin down several results. Four files are taken, and source 0 resolves to imageFile. The FLAC source's seek points are kept. Extent 3 names source 2. Reading sectors 0–19 returns the data file. Sectors 20–39 return two sectors of pregap silence, then the WAV bytes from 78, then the binary file from its second sector. The junk FLAC file gives an unrecovered read error. Refusals should cover each message exactly, including spans measured against the right file. For a WAV source the limit is its sample length (23520 bytes), and for FLAC it is the decoded length, not the 1000-byte file.